The Open and Save As file dialogs should list their filter entries by description alone, as "Subtitle files" and "All files", without the patterns after them. Whichever filter the user picks should come up selected the next time a dialog opens. Hiding the patterns must not stop the program from remembering that choice. The file dialog tests today check only the title and the chosen path. They should also check the filter entries each dialog shows, the entry selected when it opens, and that a choice made in one Open is the one selected in the next.

Today the test's helper, TypeIntoNextDialog, waits for the next modal QFileDialog and records its window title. It types the path into the field named fileNameEdit and presses Return. The test then compares the edit's text and the recorded title. Nothing looks at the filter combo, so the tests cannot see whether the entries carry their patterns, or whether the chosen filter is offered again next time. Both are wanted, and the runner is changing so that the dialog hides the filter details.

There is a catch that the test has to guard against. With the details hidden, Qt 6.4 probably hands back from selectedNameFilter only the description, such as "All files". If that string is stored and passed back as the selected filter, the dialog would not match it against the full entries, and the choice would quietly fall back to the first one. The runner maps the returned description back to the requested filter string. The test should prove that this works from start to finish, not only that the list looks right.

In the helper I will find the dialog's QComboBox by its object name, fileTypeCombo. I will record every item's text and the current text before touching anything. I can read the entries straight from the widget because the dialog is Qt's own and not the native one. The helper gets an optional filter_index that defaults to -1. When it is zero or more, the helper sets that index before the path is typed and Return is pressed, so the selection counts toward the accepted result. I also clear seen_filters_ and seen_selected_filter_ along with seen_title_ on each call. Then a dialog that never appears, or a combo that is not found, shows up as empty values and a failed comparison, not stale ones.

In the Open part of the test, the config directory has just been emptied. The first dialog should list exactly "Subtitle files" and "All files", with "Subtitle files" selected. The test chooses index 1 there. A second Open should then come up with "All files" selected, which shows that the remembered filter is found again. The Save As dialog should list the same descriptions. The test's existing check that nothing gets written into the config directory stays as it is. So the remembered filter must live somewhere other than disk, which fits the runner's setup for keeping dialog settings off disk.

Apart from the helper, the test needs the QComboBox include and the two new members. I am not checking the filter string returned to the form directly. The second dialog's selection is the observable effect, and that is what the user actually sees.